The derive machinery cannot handle fields held behind a shared pointer, nor types whose codecs and traversals are written by hand rather than derived. Such fields should work in type expressions, printing, braxel encode/decode, and map/iter. The type expression should follow the pointee for shared pointers and name the hand-written type with its arguments.

Today texpr_of dispatches through a chain of if constexpr branches. It handles pairs as a tuple, types with registered ops as a named type with no arguments, and Poly types by recursing into their type arguments. A shared pointer, or a type that carries its own hand-written implementation, falls through to none of these. To fix it, I add an is_shared_v branch that recurses into pointee_t<S>. Sharing is invisible in the type expression, which fits the printer, encoder and mapper, since they also just dereference. The decoder and mapper rebuild the pointer with make_shared of a const pointee.

For hand types I add a Hand<S> branch that mirrors Poly. If instance is set it returns tcstor of the written name. Otherwise it returns named(hand_t<S>::unit, hand_t<S>::name, ...) over texprs_of the targs.

Order matters. The shared branch sits before Has_ops, and Hand sits after Has_ops but before Poly, so a hand type is never treated as Poly. I include hand.hpp here and in the sibling files.

Tests should check that shared<T> and T give the same texpr, and that a hand type with arguments gives a named expression carrying those arguments.